The main window's preview decides which style profile stylesheet to load using its own private rule for what counts as a valid profile name. The publishing side may judge the same name differently, so the preview can show a different stylesheet than the published output. Preview and publishing should turn any stored profile name into the same file in the project's styles folder, falling back to default.css when that file is missing.

Right now TfrmMain::ProfileStyleSheetPath joins RootPath with "styles" and checks the stored StyleProfile against the file-local IsPlainProfileName. That check rejects an empty name, ".", "..", any '/' or '\\', and control characters below 0x20. Only a name that passes is tried as "<name>.css", and otherwise the method goes straight to default.css. Because this rule lives only in this file, publishing can drift from it, and the preview ends up styled differently from the real output.

I'll delete the local check and call the profile-name sanitiser from the shared publishing header (publish/uPublishCommon.h). The own-file lookup then always runs on the sanitised name, and default.css stays the fallback when that file does not exist. This does change behaviour: a rejected name used to skip straight to the default, but now it becomes whatever the shared routine returns. I still need to read that routine to see what it gives for empty names, dots and separators, and make sure it never yields a path outside the styles folder. A test should feed in those same awkward names and check that preview and publish resolve to the same file.